The guard that forces C-style number formatting for the workbook writer changes more than numbers. While it is active, the thread's character set becomes ASCII and system messages turn English. Only decimal notation should change, so doubles print as "11.5" and everything else in the user's locale stays as it was.

Right now CNumericLocale builds its locale with newlocale(LC_NUMERIC_MASK, "C", nullptr). With a null base, every category the mask leaves out comes from the POSIX locale. Switching to it with uselocale therefore also resets LC_CTYPE and LC_MESSAGES for the thread. That can garble non-ASCII text or file names and turn error strings English inside the guarded block. The fix is to start from a copy of the thread's current locale: duplocale(uselocale(nullptr)), which may be LC_GLOBAL_LOCALE. I then override only LC_NUMERIC on top of that copy.

The ownership rules matter here. On success newlocale takes over the base, so I must not free it. On failure the base is still mine, so I free it there. If either duplocale or newlocale fails, the constructor leaves c_ null, skips uselocale, and active() reports false. The workbook writer checks active() and bails out in that case. I still need to confirm that the destructor restores previous_ and frees c_ correctly.

A test should check several things inside the guard. Printing 11.5 with printf gives "11.5" under a comma-decimal locale. nl_langinfo(CODESET) matches its value from before the guard. After the guard, the original notation returns.